When commissioning verifies a unit, a unit that acknowledges its reset but keeps answering with its old setup for a while before it actually restarts can be read back too early. The values then come from the old setup rather than the restarted unit, so verification can report on the wrong state. Verification should read the values back only once the unit has really gone away and come back. On a remote connection it should keep looking for the unit on the same node the whole time. This matters because a verify report must describe what the unit runs after commissioning.

Commission verify probably treats the first answer to a probe after the reset request as the unit being back. A unit that restarts at once is fine with that. One that acknowledges the reset and then keeps running its old setup for a few hundred milliseconds answers that first probe itself. Verify then reads back the old values and may even call them a match. The root cause is that an answer alone does not show a restart. Only an answer that comes after the unit was seen gone does. A fixed wait after the reset would hide the problem for one timing and break for another. The existing test AUnitNotBackInTimeFailsWithoutWaitingLonger already limits how long verify may wait, so a longer sleep is not a good answer. I would rather have verify keep probing until a probe is refused, then wait for an answer again.

To test it I need the simulator to delay its restart after acknowledging the reset and to stay down for a while. It also has to write a trace of requests and their results. Whether the simulator already takes --restart-delay-ms, --reboot-ms and --trace options still needs a look. The test uses a 400 ms delay and a 200 ms reboot, runs verify with --remote, and expects kExitOk. It also expects the line "verified: the unit answers on its node" and an empty mismatch list in the JSON report.

The trace is what proves the ordering. After the reset request 53770000, the 03 probes must include at least one refused and at least two answered. That means one answer while the old setup still ran, and one after the restart. The --remote case does not itself check that the node being probed never changes in between; the trace counts only whether each 03 probe was answered.